A committed-records scan always opens its own read transaction, so a caller that already holds one cannot have the scan read that same snapshot. When a search combines several reads, such as a brute-force scan alongside an HNSW candidate lookup, each read can see a different commit, and the combined results may disagree with each other. Callers need a way to run the scan against the read transaction they already hold. Existing callers that pass only the store must behave exactly as they do now, including returning at once for k = 0 without beginning a transaction.

Right now `scan_committed` takes the store, vectors, metric, query, k, the optional filter, and the bounds and columns caches. After building its `ScoreContext` it calls `begin_read_txn(store)` itself, then fires the `after_first_txn` test hook, then either searches the columns or walks the table. Because the transaction is created inside the scan, the snapshot the scan reads belongs to the scan alone. A caller that wants the scan's records and some other lookup to come from one commit has no way to ask for that.

I'll add an overload that takes a `ReadTxn&` right after the store and uses that transaction in place of opening one. The original signature stays and becomes a thin wrapper: it returns an empty vector for k = 0, checks the query length against `vectors.dimensions()`, begins the read transaction, and forwards everything to the new overload. This order keeps the documented guarantee that k = 0 begins no transaction. It also means a dimension mismatch is reported before any transaction is opened.

I could have changed the one signature and made every caller supply a transaction. The existing tests and call sites are happy with the self-contained form, though, and keeping it as a wrapper leaves their behaviour unchanged. The new overload keeps its own k = 0 early return.

Some behaviour moves with this. The Transaction error now belongs only to the wrapper, since the overload never begins the first transaction. The header comment needs to say that the records are those of the caller's `txn`, and that a large table is walked by further transactions only when they show the same snapshot. It should also list the errors of each form separately. The `after_first_txn` hook now fires after a transaction the caller began, which the walk tests probably still rely on in the same order, but that needs a look.

Alongside this, the HNSW search gets split into a candidate walk under the graph lock and a record lookup done in a given `ReadTxn`. That way a caller can do its lookups in the same transaction it hands to the scan. A few lines in this file and in the scan tests are only rewrapped.

Tests should check that the wrapper and the new overload give identical hits for the same snapshot, with and without a filter and with and without the columns cache. They should also check that k = 0 through the wrapper returns empty without beginning a transaction, and that a dimension mismatch is still reported. Most importantly, a write committed after the caller's transaction began must not appear in a scan run with that transaction.